Two benchmark programs each carry their own identical copy of the helper that synthesises a test firmware image: a patterned payload with the "Orvane" identification block plus type and version. If one copy changes and the other does not, the two benchmarks measure different images. I want one shared definition used by both, with the images they build unchanged.

This benchmark and the one that drives the program and the minimal client as processes both define a file-local `firmware(size, type, version)` in an anonymous namespace. Each fills `size` bytes with `(i * 13 + 5) & 0xFF`, copies "Orvane" at offset 16, writes type and version big-endian at offsets 22 and 26, and zeroes 30 to 33. The two bodies are the same today. Keeping them the same is left to whoever edits them, and nothing checks it. I am moving the helper into a small shared header as `benchFirmware` and including it from both files. I rename it, rather than keep `firmware`, so the call sites read as bench-specific. The new name is also less likely to clash with engine names, since this file includes `engine/FirmwareFile.h`.

Both call sites keep their arguments: 1 << 20 with type 0x00010001 for the .bin, and 256 << 10 with type 0x00050001 for the .bi2, each at version 0x00010001. So `binChunks` and `i2cExchanges` do not change. The header has to bring in QByteArray and `<cstring>` for memcpy. If it defines the function, the function should be inline, in case more than one translation unit in one target ever includes it. Once the local copies are gone, this file may no longer need `<cstring>`, which is worth checking. The build files probably need the header's directory on the include path for both targets. A useful test is to check that the shared helper produces exactly the bytes the old copies did, especially the identification block.